The expression parser handles binary operators with a separate parsing routine for each precedence level: logical, comparison, bitwise, shift, additive and multiplicative. Every operand, even a bare literal, has to pass down through all of these nested calls. That makes deeply nested expressions use far more stack than they need to. It also means that changing or adding a level touches several places at once. I want operator precedence driven from one place. Parse results must stay exactly the same, including left associativity and treating a single "=" inside an expression as equality.

Right now `ParseExpr` calls `ParseComparison`, which calls `ParseBitwise`, then `ParseShift`, `ParseAdditive`, `ParseMultiplicative` and finally `ParseUnary`. Each of them goes through the `ParseLevel` template, which takes a member pointer to the next level and a lambda that recognises that level's operators. `ParseLevel` loops while the peeked token matches and builds left-associated `NewBinary` nodes. It also maps `TokenKind::Assign` to `TokenKind::Equal`. The result is correct, but the cost of parsing one operand is six level functions and six `ParseLevel` calls stacked before `ParseUnary` is reached. A parenthesised subexpression probably re-enters `ParseExpr` and pays that again at each nesting depth. Which operators sit at which level is also spread across six lambdas.

I will replace the chain with precedence climbing. A static function maps a `TokenKind` to its binding level, numbered 1 (logical) through 6 (multiplicative), and returns 0 for anything that is not a binary operator. `ParseBinary(lowest)` parses a unary operand. It then keeps consuming operators whose level is at least `lowest`, and parses each right operand with `ParseBinary(level + 1)`. Passing `level + 1` rather than `level` is what keeps every level left-associative. An operator of the same level ends the inner call and is picked up by the outer loop, so a - b - c groups as (a - b) - c. A tighter operator on the right is absorbed by the inner call, so a + b * c groups as a + (b * c). `ParseExpr` just becomes `ParseBinary(1)`. Because non-operators return 0 and `lowest` is never below 1, the loop stops on any other token exactly as before. The Assign-to-Equal mapping stays inside the loop, and the comment explaining it moves onto the level table.

I considered keeping the per-level functions and simply flattening `ParseLevel`. That would leave the call depth unchanged, and the depth is the real cost. A table keyed by token kind is also the natural single place to read or adjust precedence.

Edge cases to keep in mind: comparisons chain left-associatively as they did before (a < b = c). Unary operators still bind tighter than any binary operator, because every operand still goes through `ParseUnary`. Minus and Plus appear both as unary prefixes and at level 5; that is fine, because the level is only consulted after an operand has been parsed. I still need to check whether anything else in the parser calls `ParseComparison` or the other removed level functions directly. For example, a statement context might parse a comparison without the logical level. Any such caller would need an equivalent `ParseBinary` call with the right starting level.

Tests should pin down the grouping at every pair of adjacent levels and left associativity within each level, including Div and Mod, the shifts and the three bitwise operators. They should also check that a single "=" inside an expression produces an Equal node, that unary minus interacts correctly with binary minus, and that a deeply nested parenthesised expression still parses.